The parameter map, which should know nothing about any plug-in format, depends on the VST2 SDK header because it fills VST2's parameter-properties record itself. It should report a parameter's description in format-neutral terms, leaving the VST2 wrapper to fill its own record. That way, another format can reuse the map.

Today ParameterMap::getParameterProperties takes a VstParameterProperties pointer. It ORs kVstParameterIsSwitch into the flags for the gate index, copies the control's label cut to the record's field size, and writes truncated min, max and step integers for sliders. That ties the header to host/vst2.h and the implementation to VstInt32. The VST2 details are format work. Instead of keeping a VST-shaped record, I'll have describe(index) return an optional plain struct. It holds a label pointer to the control's own string, valid as long as the control table, plus an isSwitch flag, a hasIntegerRange flag and int32 range fields. An absent result replaces "false, record untouched".

Zelko::getParameterProperties then does the nullptr check, sets the flag, does the bounded label copy and copies the range only when it is present. It keeps the old contract that buttons and meters leave the integer fields alone. truncateToInt32 moves to std::int32_t. The map tests should check the description fields and that the whole long label is carried. The test that the cut stays inside the field and leaves flags untouched moves to a test on the Zelko side.